The CookieStore test for the session's cookie list re-checks rules that belong to the cookie store itself: that a path ends at a slash, that host-only cookies skip subdomains, and that secure-only cookies need TLS. The cookie store's own test already reads those rules through libcurl's jar. The duplicates should go, so each rule is pinned in one place. This test should keep only what the list adds on top of them, and a comment should say so.

Today ReplacesTheSameCookieInPlaceAndScopesEachToItsHost mixes two concerns. Some checks cover the list's own behaviour: the same cookie is replaced in place, hosts are compared without case, an address that does not parse gets nothing, an expired cookie is dropped, a cookie with includesSubdomains reaches sub.pay.example, and a cookie set without a domain goes everywhere. Other checks repeat the store's rules. "/zelda" must not match the "/zel" path. sub.pay.example gets nothing from host-only cookies. The secure cookie "T" must not reach plain http. Those rules are the cookie store's. Some of the other tests in this cleanup follow the same pattern: each case lives where its rule lives, and a comment points to it.

I drop the three duplicate expectations and the "T" cookie. "T" existed only to feed the TLS check, and with it gone nothing reads it. The later expectations "sub unscoped " for sub.pay.example and "unscoped " for elsewhere.example stay correct, because "T" was never part of their output. The first expectation, "9 2 root lower " on /zel/x, stays as it is. It still shows in-place replacement and ordering. I add a short comment above the test saying the path, host-only and secure rules are checked in the store's test through libcurl's jar, and that this test covers what the list adds. The rest of the test, including the copy into a std::vector at the end, is unchanged.